Settings and the language file are always read from and written to the program's own folder. That works in a build tree, but an installed copy lives in a system folder such as /usr/bin. There the user cannot save settings, and the failure gives no reason. When root runs the program, the file, which holds passwords, lands in a system folder. An installed copy should instead keep its files in the user's configuration folder: $XDG_CONFIG_HOME/dravenkit, or ~/.config/dravenkit. That folder should be created privately on first save, and a failed save should say why.

Today every file the program keeps is placed with ExecutableDir plus PathBesideExecutable. That is the program's folder, or the override set through SetExecutableDirOverride and guarded by g_mu. The settings path and the language table both come from there. For a copy installed into a system program folder, saving fails because the user cannot write there. SaveTo only returns -2, so the user never learns why. I want one function, ConfigDir, that picks the folder and that both callers use. The override still wins, so tests keep a fixed place. Next comes the program's folder, but only when it really belongs to the user. Otherwise it is the per-user configuration folder.

The obvious test of "belongs to the user" is access(dir, W_OK). That alone is wrong for root, whom every folder lets write, and it would put a password file in /usr/bin. So ProgramDirIsUsers first rejects anything that is not a directory. It then rejects a fixed list of system program folders, and only then asks access(). The list holds the usual /usr, /usr/local, /bin, /sbin and /usr/games folders, plus DRAVENKIT_INSTALL_BINDIR. That define defaults to /usr/bin, and a build with another prefix can set it. Because /bin is a link into /usr on merged systems, I compare both the realpath of the folder and the folder as given. This catches the link either way. If realpath fails, I fall back to the raw path.

For the user folder I keep the environment logic in a pure UserConfigDirFrom(xdg, home) so it can be tested without touching the process environment. A relative XDG_CONFIG_HOME is invalid and ignored. An empty one falls through the same check, because its first character is not '/'. HOME must be absolute, and one trailing slash is trimmed. A home of "/" must give "/.config/dravenkit", not "//.config". If neither gives a path, the result is empty and UserConfigDir returns false. HomeDir prefers HOME and otherwise asks the password database with getpwuid_r, because other threads may look users up at the same time.

The user's folder usually does not exist before the first save. I add MakeDirs, which creates the parents recursively with mode 0700 because the files hold passwords, and returns an errno value instead of a bool. A parent that exists as a plain file shows up as EEXIST from the level below, which I turn into ENOTDIR so the message reads right. If mkdir reports EEXIST and the path is now a directory, another process made it meanwhile, and that counts as success. An empty path gives ENOENT. A plain file at the final path stays EEXIST.

Elsewhere, SettingsFilePath and the CNVTLanguage constructor switch to ConfigDir, and the language header comment needs updating. Save gains a reason string. It returns -1 when no folder is usable and -3 when the folder cannot be made. SaveTo passes on strerror-style text from errno. The UI side probably needs a helper that shows that reason to the user. PathBesideExecutable keeps its name even though the folder may no longer sit beside the program. That looks harmless, but it is worth a look.

Tests should pin the UserConfigDirFrom table: absolute, unset and empty XDG, relative XDG, trailing slash, root home, and missing or relative home. ProgramDirIsUsers should be true for a temp directory and false for a missing path, a file, /usr/bin, /usr/local/bin and /bin. ConfigDir should equal the program's folder exactly when that folder is the user's, and should honour the override. MakeDirs should create nested folders with mode 0700, be idempotent, and return ENOTDIR, EEXIST and ENOENT in the cases above.